The server pages (SMTP, POP3, IMAP4 listeners and syslog) and the interface dialog now have designed forms, but the form tests do not check that their widget names match their models or that they behave well. Three things need pinning down. The interface list should show a visible header with the port and SSL columns. The ">" button for the allow list should become usable only once both address and mask are typed. A stored port above the spin box range, such as 70000 for syslog, should be shown as stored and refused when the page is left, not silently clipped.

The test `EveryFormAndItsModelAgreeOnEveryId` builds a fixed set of models: the domains page, the account dialogs, transport rules and the advanced delivery dialog. For each one it creates the designed view and checks that form and model agree on every id. The listener pages, the syslog page and the interface dialog now have forms registered alongside the others, so they belong in that loop. Without it, a renamed widget in one of those forms would only show up at runtime.

To build these models in a test, I pass an address query that returns `platform::LocalAddresses` directly. That keeps the results independent of the machine's network. For the agreement test an empty result is enough. `CPageConfigSMTP`, `CPageConfigPOP3` and `CPageConfigIMAP4` take the set, an empty second argument and that query. `CPageConfigSyslog` takes the set and the query. `CInterfaceDlg` takes 110, probably the default port, and the query.

The new behavioural test covers what the form alone cannot prove. I set POP3's interface to "*:995s". The interface tree should then have a visible header, read "TCP-Anschluß" in column 1 and "Ja" in column 2 of the first row, and carry an icon in column 0. The allow list is a single-column list, so its header should stay hidden. Both lists are reached through `ListView` on the designed view.

The ">" button is the subtle part. Today the line-edit binding reports only "something changed" on `textEdited`, so anything that depends on the live text lags behind the typing. Fields marked immediate will report their text, which lets the model enable the button as soon as both fields hold something. The test types the address alone and expects the button still disabled, then types the mask and expects it enabled. It clicks the button and checks that `ListOf("AccessAllowFile")` now ends with "10.0.0.0/255.0.0.0". The expected list begins with "0.0.0.0/0.0.0.0", probably the seeded default of the shared access list. Finally the address field should be empty and the button disabled again. For the interface dialog, a lookup that finds 10.0.0.1 should give a combo with two entries, with "<alle>" selected after `OnOpen`.

The spin box is a real bug. The current write calls `setValue` with the parsed number, and Qt clamps that to the box's range. A stored 70000 would therefore appear as the maximum, and leaving the page would write the clipped value back without telling anyone. The fix is to widen the box's minimum or maximum to hold the stored value, so the number is shown exactly as stored. The model's range check then refuses it on exchange. I clamp the parsed long to `INT_MIN`..`INT_MAX` first, so the cast is well defined. I prefer this to rejecting on load: the user sees the actual stored value and corrects it in place.

The test sets the syslog port to "70000" and expects the spin box to show 70000. The scripted prompter should receive a message containing "65535", and `TakeFields` should return false. The render sheet also gets an interface dialog entry, seeded with "<alle>", 995 and SSL on, so the rendered output covers it as well.